The preset bar editor and the preset file and container code are written in a mix of styles. Some functions open their brace on a new line and others on the same line. Short `case` branches take three lines in one place. Wrapped declarations and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and a formatter run would rewrite lines no one meant to touch. These sources should follow one consistent house layout, applied mechanically, with no change in behaviour, so future edits only show real changes.

The editor file currently puts each function's opening brace on its own line. That covers `lastPathPart`, `cutToBytes`, `isFileName`, `show`, `showPanel`, `closePanel`, `panelCommand`, `startSave`, `confirmSave`, `writePreset`, `startRename` and `renameEnded`. The preset file helpers in the neighbouring sources already use attached braces, so one component mixes both styles. In `panelCommand` each short branch, such as `kTagSaveConfirm` calling `confirmSave()` or `kTagReplace` calling `writePreset(pendingSavePath_)`, spreads over three lines. The call to `savePresetFile` in `writePreset` wraps because the old column limit is narrower. The continuation of the `HRXTextEdit` constructor call in `startRename` sits one column off the opening parenthesis.

The cause is that no single layout has been applied across these files. I want one formatter configuration that every file follows. Otherwise each hand edit drifts a little, and reformatting later shows up as unrelated churn. Because the rules are mechanical, I apply them everywhere at once: attached braces, a wider column limit, and short case labels allowed on one line. Wrapped arguments align to the opening parenthesis, and trailing comments align with two spaces before them. I do not restyle by hand file by file, since that would leave the same mix in whatever I miss.

The other files that must change are the ones in the same component. The editor's other translation unit has its Allman braces and its one-line destructor. The preset file header and source have a wrapped `presetFilePath` declaration that now fits on one line and a wrapped `savePresetFile` declaration that rewraps at the wider limit. The container header has over-padded trailing comments on `kContainerKindPreset`, `kContainerKindBank` and `kBankContainerSize`, plus wrapped `readContainerHeader` and `serializePreset` declarations. The configuration does not keep short function bodies on one line. So `extension()` and the destructor that only calls `close()` expand to three lines, which is consistent even if slightly longer. The `fadingControls_` initializer list realigns into columns. The tooltip strings in `buildStrip` move onto their own lines after the opening parenthesis.

The edge cases are the places where reformatting could change meaning. The split tooltip strings rely on adjacent literal concatenation. I have to make sure the split points and the text, including the trailing space before the second piece, stay exactly as they are. Otherwise the user-visible tooltip changes. The `case` fallthrough group of `kTagSaveCancel`, `kTagKeep` and `kTagMessageOK` must still reach `closePanel()`, and `default: break;` must stay. Only whitespace should move in those branches. Comments such as the byte-size arithmetic next to `kSinglePresetContainerSize` and `kBankContainerSize` keep their wording.

I choose a formatter pass over a hand cleanup because the result can be reproduced. Anyone can rerun it and get the same output, and a CI check could later enforce it. A hand cleanup would probably match today's files but drift again with the next edit. I also leave function order, names and includes alone. Reordering includes could in principle change compilation, so this pass stays strictly about whitespace and line breaks.

For verification, the project should build with no new warnings, and the existing preset and container tests should pass unchanged. That matters most for `serializePreset`, where a 433-byte output is expected, and for the bank container size. Running the formatter a second time over these files should produce no changes. That run is what pins the layout down. A quick comparison of the compiled objects or the tooltip text confirms that nothing beyond whitespace moved.